In the benchmark file, two benchmarks (redesignBlock and mergedRedesign) each repeat the same check on BenchStrip: skip with "layout not accepted" when the layout is refused. This duplication should go, so each benchmark has a single guard line and the skip message can't drift between copies.

Right now redesignBlock and mergedRedesign build a BenchStrip from state.range(0) and state.range(1). Each then tests strip.accepted by hand, calls state.SkipWithError("layout not accepted") and returns early. The block is the same in both, and any new benchmark built on BenchStrip would copy it again. I want the strip to report whether it is usable and mark the benchmark skipped in the same call. The caller then writes one line that returns when the strip is not ready.

I'll give BenchStrip a const member that takes the benchmark::State, calls SkipWithError when accepted is false, and returns accepted. I keep the caller's early return instead of hiding it, because the benchmark body has to stop before it touches p. Behaviour must stay identical: the same message, and a skip only when the layout is refused. A check should confirm that a refused layout still shows as skipped with that text and that accepted layouts run unchanged.